The test sources are not in the project's formatter style. Access specifiers sit at column zero, some lines run past the column limit, and single-statement loop bodies share a line with the loop. Diffs get noisy whenever someone runs the formatter. The tests should be reformatted to match the style, with no change in behaviour.

In this interfaces-command test, two things are off. The `paths` map initializer has its trailing columns aligned inconsistently. The pair on the receiver row uses wider values than the keyboard and mouse rows, so the formatter wants extra padding on those rows. The inner loop over `fields` also keeps its `ASSERT_TRUE` on the same line as the `for`. The formatter's current settings put a single-statement loop body on its own line, so that body moves down and is indented. Nothing else in the file changes: the field list, the index handling and the `SCOPED_TRACE` stay as they are.

I'm applying the same formatter pass across the other test files instead of hand-editing this one. That pass indents `public:`/`protected:`/`private:` by two spaces, wraps long `EXPECT_EQ` and `ASSERT_TRUE` lines and reflows table initializers. Doing it all at once keeps later diffs clean. It is whitespace-only, so no new test is needed. The existing tests still building and passing unchanged is the check.